When a customer-slot write (set one slot, delete one slot, delete all) is refused, the operator only gets the generic "could not write" message. It does not say which slot or which block of memory stopped it, so there is nothing to act on. Worse, if the link drops right after the write, the read-back fails silently. The operation is still reported as a success and the slot table is refilled from data that never arrived. A refusal should name the slot and the block address. A write that cannot be read back should be reported as unchecked, not counted as a success, and the slots should stay as written.

Today SetSlotFromCustomer and DeleteSlot call SaveClientInfo and treat the result as a plain yes or no. On a refusal they tell TxtMsg_011 and nothing else. On success they call ReadClientInfo(s, slots) straight into the caller's table, ignore what it returns, and report Written or true. DeleteAllSlots calls ClearClientAllInfo, reads back into the table the same way, and returns whether the clear succeeded. Whatever message a failed clear gives is not raised here, so it probably comes from inside ClearClientAllInfo and needs a look. Two things are missing. The refusal carries no detail. And a read-back that fails can overwrite the slots with whatever ReadClientInfo leaves behind, while the caller still hears "written".

For the refusal detail, the save functions have to say where they stopped. I'll have SaveClientInfo and ClearClientAllInfo return a small result with an ok flag plus the slot and block that failed. A text function then formats that as "slot <letter> at <address>", using the new TxtCustApp_006. One helper in this file tells TxtMsg_011 and that line together in a single box, so all three operations report a refusal the same way. I prefer this to having the save functions tell on their own. That would scatter the wording and could give two boxes for one failure.

For the read-back, I'll read into a temporary and copy it over the slots only when ReadClientInfo succeeds. A failed read then leaves the table as the code set it before writing, which is what actually went out. If the read fails, I tell an "unchecked" message and report no success. That message is TxtCustApp_007 with the slot letter for a single slot, and TxtCustApp_008 for all slots. Set needs a third outcome besides Written and Failed, because the write did go out and was not refused. The callers of SetSlotFromCustomer have to be checked so that this new outcome is neither shown as success nor as a refusal.

DeleteAllSlots has one edge case. When the clear is refused partway, the slots before the refusal are already empty on the instrument. I still read back in that case so the table shows that partial state. If that read also fails I stay quiet, since the refusal has already been reported. When the clear succeeds, a failed read-back gets the unchecked message.

The tests should pin down the exact messages. A set refused at the number block must give "<TxtMsg_011>\n<slot E at 12448>", and one refused at the second text block must give 13072. The existing checks still hold: the writes stop at the refusal and there is no restart. A refused delete of slot C names 12416. For delete-all, I'll make slot D's third text block read-only and expect 12960. The slots before it should read back empty, and slot D's number should read back as 9999.

For the silent link, the simulator goes quiet after a set number of frames: 10 for set and delete, 91 for delete-all. The test then expects a restart frame (the write went out), a false result, the unchecked text as the last message and only once, and the slots equal to what was intended rather than to missing reads. The charts send probably gets the same treatment alongside this, but that is separate.